The deformable mesh registration gives no progress while it runs. It sits silent until the end and then jumps to complete, which is a poor experience on large meshes that take a long time to fit. Progress should advance steadily across all the paired meshes, with each mesh weighted by how much work it represents. Progress listeners run the caller's code, and that code may change the collections mid-run. If it does, the registration must not crash or write into structures that no longer exist. It should either finish cleanly or fail with a clear message.

Today `computeDeformable` walks `pairStructures(*m_fixed, *m_moving)`. For each pair it runs `forEachPairedEntry` over the meshes and calls `Registration::deformMeshOnto` with default options, so no progress is reported. It converts the result back into the moving mesh's own frame and stashes a copy in a list of `Fitted` entries. Each entry holds a raw pointer to the moving structure's mesh store and the key. Only once every mesh has succeeded does it write them all back, set an identity transformation and a NaN residual, and call `setProgress(1.0)`. The progress bar therefore stays at its start for the whole fit.

`MeshDeformationOptions` now accepts a `progress` callback that reports once per iteration. Wiring it straight into the current loop would be wrong. `setProgress` runs slots connected by the caller, and a slot can add or remove structures or meshes. The current loop holds references to the fixed and moving meshes inside the iteration, and it keeps store pointers until the final write. Any of these could dangle once caller code runs between iterations. Copying the `Mesh` objects inside the loop would not be enough either, because the iteration over the collections itself would still be live while callbacks fire.

So I first copy everything the fit needs out of the collections, before any callback can run. For each paired mesh I record the pair's position, the moving structure's identifier and the mesh key. I also keep the world-space fixed and moving vertices, the fixed faces, and a full copy of the moving mesh that will receive the fitted vertices. After that the deformation loop touches only this private data. Progress is split by each mesh's share of the total moving vertex count. The callback maps a per-mesh fraction f to (before + f·count)/total, so the overall value rises monotonically across meshes. I drop the explicit `setProgress(1.0)` at the end, on the expectation that the last mesh's final iteration reports 1 and so brings the total to 1. That still needs checking in `deformMeshOnto`.

After fitting I look the moving structures up again rather than trusting anything from before. Pair 0 is the collections themselves, so its holder is `m_moving`. The others are found through `anatomicalStructureByIdentifier` on the structure identifier. If any holder has gone, I fail with an `Error` that names the structure that left the moving collection. I do this check for every mesh before writing any of them, so the result stays all-or-nothing, as it is now. Likewise, a failed fit returns early with the same "mesh 'key' of 'structure'" message, and no store has been touched yet. The empty case keeps its existing message about no meshes with the same key.

One point needs care. The fitted vertices are mapped back through the inverse of the copy's `matrixToWorld`, which equals the original's matrix at the time of copying. The moving mesh's matrix therefore stays as it was, even if the caller changed the original in the meantime. Its new vertices simply replace that mesh under the same key.

Tests should check several things. Progress should be non-decreasing and reach 1 over a registration with several paired meshes of different sizes. A progress slot that removes a paired moving structure should make the registration fail with the new message and leave the other structures' meshes unchanged. A slot that edits unrelated parts of the collections should not crash anything. The fitted meshes should keep their original matrices, with vertices expressed in the mesh frame.